The row writer for .xls workbooks writes numbers into columns 1..13 of an ordered row even where those cells lie inside a merged area. Any value under the merge except in its top-left cell stays hidden, so the user sees nothing and the export silently looks wrong. Such a write should be refused, with a message that names the hidden cell, the sheet and the merged area. Column names past Z, such as AB, must come out right in that message. A merged area whose only cell in the row's columns is its first one, or that lies beside the row, must still let the row be written. The writer should also refuse a workbook whose sheet list calls a worksheet something else, such as a VB module, and say that the sheet is not a BIFF8 worksheet.

Today the refusal tests cover a missing sheet, protection, overlapping tables, formulas and a bad order in a batch. Nothing covers merged cells, and nothing covers a sheet list whose type byte does not match the substream behind it. So any check the writer makes for these has no test to pin its wording or its limits. Cell names also need care. The naming helper used to build one letter from 'A' plus the column, which cannot name a column like AB. Now that there is a helper for multi-letter column names, the messages can be checked against areas that reach past Z.

To build test workbooks I need a way to add a MERGEDCELLS record without breaking the file. Inserting it anywhere in the middle would move the later substreams and the DBCELL and INDEX offsets. I would then have to rewrite those offsets in the test itself, which copies the very logic under test. Instead I insert the record before the last record of the substream that sits last in the stream, which is probably its EOF. I find that substream by the highest position in the sheet list. In xlwt_klein.xls that is "Drittes", and I assert this so the helper fails loudly if the template changes. The record is a count followed by four 16-bit fields per area: first row, last row, first column, last column, all counted from 0.

For the sheet-type case, I overwrite the type byte of the first sheet list entry with the VB-module value through the existing workbookaendern hook. The expected refusal is "'Erstes' ist kein Tabellenblatt im Format BIFF8".

The refusal cases each pin one aspect. In the first, the record holds an area on row 6 (A6:B6) that lies beside the row, and then B3:C3. C3 is hidden, so the message must name C3 and B3:C3. This also shows that an area beside the row is skipped rather than blamed. In the second, the area A2:A3 reaches into row 3 from above. Its first cell is A2, so A3 is hidden and must be named. In the third, the area K1:AB40 spans forty rows. With orders for rows 1 and 3, the first hidden cell is L1, not K1, because K1 is the visible top-left cell. This case also tests the two-letter name AB.

The rule I pin down is that a cell is refused only when it lies in a merged area and is not that area's first cell. So the accepting test combines several areas. A3:A4 starts in row 3 at column A. M3:AB3 starts at the 13th column, and all its other cells are past column 13. N3:P5 lies entirely past column 13. Rows 4–5 in A..C do not touch row 3. With all of these in one record, writing row 3 of "Drittes" must succeed, and every column 1..13 must read back as z:1 through z:13.

These refusals go in the same table as the others, so they keep the whole-call rule: a refused order leaves the file unchanged. The writer's own check, meaning reading MERGEDCELLS from the sheet's substream and comparing the sheet list type to the substream's BOF, still needs a look to confirm that it produces exactly these messages.